When a named pipe sits under the database's name in a user's install folder, choosing Install removes the pipe, queues a plain file in its place and reports success. The same pipe would be refused if the user saved onto it directly. Install should refuse it the same way. It should show the error "<path> に保存できません。" with the named-pipe reason, keep the dialog open with everything as the user typed it, leave nothing in the temporary folder, and leave the pipe where it was. Today the user's pipe is destroyed without a word.

Queueing a built database into a user's install folder first clears out an "older copy" under the same name and then places the new file. That step probably never asks what kind of thing the name leads to. So a fifo, and likely a device node or an empty folder as well, is treated as a stale file: it is removed and replaced, and the dialog closes as though all went well. A direct save onto a pipe is already refused with a reason, so the install path disagrees with the save path. The real fix belongs in the delivery's queueing step, which should refuse a non-file target with the same error a save gives. The delivery-level tests cover the variants, including a link to a pipe being refused and a link to a file still going as an older copy. What I still need to pin down is how this looks from the Install dialog itself.

From the user's side, a refusal there should behave exactly like the full-temporary-folder case. The failure reaches the default handler as a real button click's would, an error box appears, and the dialog stays open. That existing test builds its own modal seam inline. It calls AnswerInst(nullptr), wraps the previous seam, puts a TScopedFileSizeLimit of 1024 around a GuardedCall of it, records F.ModalResult() into Result and returns mrCancel to end the modal loop.

The new pipe test needs the same seam but without any size limit. I would rather not copy the lambda, so I'm lifting it into a fixture helper, AnswerInstTold. It takes a reference to the result and an optional limit in bytes. The limit is held in a std::optional<TScopedFileSizeLimit> and is only put in place when a value is passed, so the cap covers just the click, as before. The lambda captures Result by reference, the limit by value, and the prior seam by value, instead of the old blanket [&]. Result lives in the Run callback for the whole of MenuInstall.Click(), so the reference stays valid. The full-folder test then becomes a single call with 1024, and its behaviour is unchanged.

The new test adds user Taro, works out Queued("Taro", "book.PDB"), creates the parent folders and makes a fifo there with mkfifo. It does all of this before Run, so the pipe exists when the editor starts. The caption "book.txt - Quillet Ver1.22" makes the database name book.PDB, which lands exactly on the pipe. This needs <sys/stat.h> for mkfifo, <optional> for the helper, and platform/FilePath.h for FileKindOf and fkPipe.

The test should pin down several things. Result stays mrNone, so the dialog stays open. FormInst is enabled again afterwards. There is exactly one box, of kind mkError, and its text converted from Shift-JIS is the pipe's path followed by " に保存できません。\r\n名前付きﾊﾟｲﾌﾟで、ﾌｧｲﾙではありません。". The temporary folder is empty, so the half-built database does not linger.

The pipe check runs after Run returns. FileKindOf(Pipe) must still be fkPipe, which proves the pipe was neither removed nor replaced by a regular file. I'm deliberately not reading from the pipe anywhere, since opening it would block. The kind check alone is enough to show it survived.